The GUI's OFX, QFX and QBO output needs a dialog that asks for account details a statement does not print, such as the account number and bank id of a PDF statement. The test dialog log has no way to answer that question, so that path cannot be tested without a real window. Tests should be able to script the answers, or cancel, and see which statements were asked about.

The test helper TDialogLog builds a TWindowDialogs whose lambdas record what was asked and pop scripted answers. The password dialog already works this way: it records the prompt and returns false once PasswordAnswers runs out. TWindowDialogs is getting an OfxAccount callback that takes the parent, the statement name and a TOfxAccount to fill in. Without a fake for it, the window's AskOfxAccount probably has nothing to call in tests.

I'll copy the password pattern. OfxAnswers is a queue handed out in turn, and an empty queue means cancel. OfxAsked records each statement the dialog was asked about. With that, tests can check that the session asks once per statement and reuses the answer on the next save. They can also check that a cancel is not asked again within that save, that the unnamed-account message follows, and that the answer's Kind, AccountId and BankId reach the output.